When a command such as a finishing waveform fit takes a run into its result, the solve still re-reads the model from the panels. That overwrites the fitted model and settings the command is keeping. Runs that belong to a command should use the model in force, and only a user's own run should read the panels.

Right now prepareSolve only skips GetKValues and GetModValues when WAVEFORMFITTING is set. RK uses the same test. So the one run that reads no panels is a fit's trial. A command that wants to run the model it holds, such as a fit that ends and draws its final trace, is not fitting any more. That run would pull whatever the panels show and overwrite the fitted values. I could set WAVEFORMFITTING around that final run, but the flag means a trial is under way, and setting it would change anything else that reads it. I'd rather ask the question directly. runReadsPanels returns true only for a user's run. prepareSolve and RK both call it, so the two stay in step, and the header comment in prepareSolve needs rewording to match.

Tests should cover three cases. A plain Run still picks up panel edits. A fit's trial still ignores them. The run a command takes into its result keeps the model the command holds even when the panels differ. I should also check that nothing still tests WAVEFORMFITTING for the same purpose.